The per-game record in the arena's schedule is called `GameSpec`. Beside `PlayedGame` and `GameResult`, that name reads like a definition of the game rules, not one scheduled match. Rename it so readers of the schedule, replay and report code can tell what it holds.

Today the header declares `GameSpec`, which holds the index, seed, pairing, map, side order and turn cap of one scheduled game. `BuildSchedule` returns a vector of these, and `ReplayCommand` takes one. The main loop and `GameLine` name their locals `spec`. `OutcomeOf` and `WriteResultTable` reach it through the `PlayedGame` member `spec`. "Spec" is vague. The struct really describes how one match is set up, so I'm renaming it `MatchSetup`. I'm choosing a clearer name over adding a typedef alias, because an alias would leave both names in use.

This is a pure rename. Fields, schedule order, seed wrapping and replay text all stay the same. Every user needs updating: the declarations and definitions, main's loop, the report code, and the tests. The member `PlayedGame::spec` becomes `match`, which probably means its struct definition needs a look. Local variables go from `spec` to `match` for consistency. The existing schedule and replay tests already pin down the behaviour, so they only need their types renamed and should pass unchanged.